In the provider host settings sheet, scrolling the form with the mouse wheel changes any slider the pointer passes over, such as the CPU limit sliders, so users adjust settings by accident just by scrolling. The wheel should scroll the form unless the user has deliberately focused a control. Separately, the "Measure compute capacity" flow has its background-thread, store and view-lifetime handling written inline in the view. This duplicates logic other host settings views need and makes the sheet hard to follow and test. It should live in one reusable place, and the behaviour users see should not change.

Today `runProbe` in the provider host settings sheet does everything itself. It checks a `probeRunning_` flag and sets it, then clears `probeMessage_` and refreshes. It hands a lambda to `environment_.runInBackground` that calls `environment.runProbe()` and catches exceptions into a failure string. It then posts back to `mainQueue_`. On the main thread it saves a successful result through `HostComputeCapacityProbeStore`, turning a save exception into a failure. It calls `finishProbe` only if a `QPointer` to the view is still alive. The comment says the result is stored even when the form has gone. `refresh` reads `probeRunning_` to set the button text, enable the button and show the progress bar.

That job-and-lifetime code is generic, not specific to this sheet. The advanced settings view is getting the same treatment for device pairing through a `DevicePairingController`, and the app object is moving to a shared `BackgroundJobs::runThenPost` with a lifetime token. So I'm moving the probe into a `CapacityProbeController` member held in a `std::unique_ptr`. I create it at the top of the constructor with a callback that calls `finishProbe`. `start()` returns false when a probe is already running, which keeps the old early return. `running()` replaces the flag everywhere, including the public `probeRunning()` accessor in the header. `finishProbe` now takes the controller's `Outcome`, which carries an optional result and an optional failure. It no longer clears a flag, so the controller must report not-running by the time it invokes the callback, or `refresh` would leave the button disabled. I need to check that ordering in the controller.

Lifetime matters here. The controller lives inside the view, so the controller has to make sure a posted completion can't call back into a destroyed view. That is the job the `QPointer` did before. I also want to keep the store-on-completion behaviour even after the form closes, and that needs confirming in the controller rather than assuming it. Once nothing in this view uses `QPointer`, its include goes from the header, as it goes from the advanced view's source file.

The wheel problem is separate. The form sits in a `QScrollArea`, and Qt sends wheel events to whatever slider is under the cursor, so scrolling over `inUseSlider_` and the other sliders moves them. I don't want to subclass every slider or set focus policies one by one. Instead I'll install a `FocusedWheelFilter` on `content` after the form is built, so it covers every child control, and I'll use the same helper the advanced view installs for its pickers. With the filter, an unfocused control passes the wheel on to the scroll area, and a control the user has focused still responds. I put the install after all the rows exist, just before the storage snapshot and the first `refresh`.

Edge cases: pressing the button twice must start only one probe, and `start()` returning false covers that. A store failure after a successful measurement must show as a failure message and not update `probeResult_`. Closing the sheet mid-probe must not crash and should still persist the result.

Tests should cover the following. While a probe runs, `probeRunning()` is true, the button reads "Measuring…" and is disabled, and the progress bar is visible. When it completes successfully, the stored result and the completion message appear. A thrown probe shows the error text. A second click while running does nothing. Destroying the view before the queue drains is harmless. For the filter, a wheel event over an unfocused slider leaves its value unchanged, while a focused one still changes.